Today "zelkam-cli events" prints only the event kinds the replay plays. Kills carry no killer id, killer team or weapon, and team scores do not say which team. We want a way to list every kind the parser recognises with that detail, for ranking work and for debugging.

Right now this header declares eventJson(const LogEvent&), which writes kind, time, player and text as one compact line. The Json alias is private to the implementation file, inside an anonymous namespace, next to the compact helper that escapes control characters. The events command needs a mode that reads the day's window again with a parser asked for all kinds. In that mode a kill should add killerUniqueId, killerTeam and weapon, and a team score should add team. The cleanest fix is a defaulted allKinds flag on eventJson, so existing callers and the plain output stay exactly as they are.

I also want other CLI code to write JSON through the same escaping path rather than dumping on its own. So I am moving the Json alias into this header and declaring jsonLine as the single compact writer. Edge cases: a kill whose text is null gets no detail, and all texts go through logTextToUtf8. Tests should pin that the default output does not change and that the extra keys appear only with allKinds.